The oscilloscope view uses more memory than it should. Besides the picture it draws into, it keeps a full second copy of the background and grid, which is just a few kinds of repeated rows. That spare copy costs a whole image's worth of memory for every scope. The scope should keep what it needs to restore the background cheaply, and look exactly as it does now.

Right now the oscilloscope holds `m_background` as a full QImage. `begin` copies it into `m_image` when `m_wholeChanged` is set or the sizes differ. `TouchedColumns::restore` reads the old pixels back straight from the background's bits, using the image's stride. But the background is only plain rows, grid-line rows and the centre-tick row, so most of that second image repeats itself. I want to store each distinct row once, plus an index giving the pattern for each picture row. Restoring a pixel becomes a lookup by row and column, and a full repaint becomes a memcpy per scanline. I can build the rows by scanning the rendered background and removing duplicates with a linear `find`. There are so few patterns that a hash isn't worth it. This is simpler than teaching the grid code to describe its rows, and it works for whatever gets painted.

There is a catch. A full repaint no longer allocates `m_image` the way `copy()` did, and `begin` drops the size check. So I still need to check that wherever the background is rebuilt, `m_image` is given the same size and a 32-bit format, and `m_wholeChanged` is set. The memcpy and the x/y lookups assume all of that. Tests should confirm that painting reproduces the source background pixel for pixel, and that after a block of traces, `restore` leaves the image equal to a fresh background.